The real-time renderer has one way to render a pixel: one thread marches one pixel's ray from start to finish. I want a second, faster kernel on AVX2 processors that marches several pixels of a row together. Its output must be bit for bit the same as the one-pixel kernel's in every film plane and in the window bytes, and a benchmark option should be able to check this. Right now all of the per-pixel logic sits inside one kernel body. Any second kernel would have to copy that logic, and the two copies would slowly drift apart.

Today `Rendering_RealTimeRealisticDVR_DEVICE` does all the work inline. It seeds the RNG from the film's random buffer and the pixel coordinates. It builds the centre ray and moves it into volume space. It tests the visible lights, which shortens `tMax`, and looks up the background, drawing from the RNG. It intersects the volume box and, when the ray is inside, calls `FindNonEmptyStretch`. It then runs `SppOneFrame` samples, each drawing τ and a jittered start, and finally blends the composite and the extra planes into the film. `FindNonEmptyStretch` also carries, inline, the backward search that runs once the pre-pass turns opaque. That search finds the last step before `tFar` and walks the reversed ray over empty blocks until it reaches the last non-empty step after k.

A packet kernel only gains from running the coarse pre-pass across lanes together. Everything before it (setup) and after it (samples and film write) can stay scalar per pixel. So I split the kernel at exactly that boundary. The first piece is a per-pixel record holding the pixel, RNG, ray, light hit, background and box segment, plus a function that fills it. The second is a function that takes that record and a finished stretch and runs the samples and the film update. The kernel body then becomes: begin, pre-pass when the ray is in the box, finish. I prefer this to templating the whole kernel over a lane count. The scalar pieces are then literally the same code in both kernels, so their rounding cannot differ, and bit-for-bit equality follows by construction rather than by careful duplication.

The pre-pass pieces a vectorised march needs get their own names. These are the coarse step length (1.1 × the smallest voxel spacing), the countability test on the segment, the "last step before tFar" search, and the whole backward search after the opaque step. A packet lane that goes opaque can then hand its state to the same backward search. The small ones are force-inlined; the others are host-device functions. `EmptyBlockSkip` is probably getting a single-bound form of `Keeps` for the same reason, so that lanes can be tested with one comparison.

Ordering is the main risk. The RNG must be seeded first and the background draw must come after the ray and light test, exactly as now. Each sample must still draw τ before the jittered start. The record is passed by reference into the finishing step because its RNG keeps advancing there. `tMax` has to flow from the light intersection into the box intersection inside the setup. `LastStepBefore` must keep both loops, the first stepping down while the step is not before `tFar` but never below k, the second stepping up while the next one is. It must return k when no later step fits, so the backward loop does nothing and `tEnd` stays as it was. The guards also stay: a non-positive H returns an empty stretch, and `SppOneFrame` below 1 divides by 1.

Outside this file, the frame driver needs a narrower block for kernels whose threads each cover several pixels, so that a block still tiles 16 × 16 pixels. The benchmark gains `--compare-packets`, which renders the orbit with both kernels from the same state and counts the frames that differ.

The test should render the CT head with packets allowed and then disallowed, skipping when AVX2 is missing. It should compare accumulation, all four spectrum planes, the event plane and the window bytes over three frames, with no tolerance. The cases should cover the default opacity fast path, with opaque stretches, empty blocks and packets cut at the film edge; a turned camera with five samples; and a fetch mode that forces the fallback. The existing empty-block test must keep passing unchanged.